The keyboard only half works as a controller. The letter keys Z, X, C, V, A, S, D and F should press pad buttons 1 to 8, but they do nothing, so on a keyboard there is no way to shoot, bomb or pause. Holding Escape should also end the game cleanly, whether paused or not, without a stray tap quitting by accident. Both matter because keyboard players cannot otherwise play or leave. The whole-game tests should show keys reaching the replay word, pause working during playback, and Escape ending the game with a zero exit status.

Today `InitGame` seeds the random generator and creates the fonts, but it never maps any pad button to a key. Pad buttons 1 to 8 therefore stay off unless a real pad is plugged in. `WaitFrame` calls `CloseFrame(g_pacing, ...)` and ignores what it returns, and nothing anywhere looks at Escape. A keyboard player cannot shoot, bomb or pause, and the only way out is closing the window.

For the buttons, I am mapping each pad bit (16 up to 2048) to the scan codes for Z X C V A S D F in `InitGame`, using `MapPadToKeys` for pad 1. I prefer this to reading those keys one by one in the input code. With the mapping, the keyboard feeds the same pad state that a real pad does, so `held_actions`, `pressed_actions`, `released_actions` and the replay word come from one path, and playback stays consistent.

For Escape, I only act when `CloseFrame` returns true. That looks like the pacing's periodic test point, and the test expects `frame_number % 30 == 0` at the moment the game stops. At that point `EscapeTest` is handed whether Escape is down. When it reports Escape held at two tests in a row, I raise the error text "エスケープキー" and return false. Checking every frame would let a single tap quit. Putting the check in the action handling would probably miss the paused state. Keeping it in `WaitFrame` covers both cases. `ExitStatusForError` needs to map that text to status 0 so quitting with Escape counts as a clean exit.

Some edge cases shape the tests. A key message reaches the keyboard state only when a frame pumps messages, so the first two tests loop up to three frames until the action shows up, and do not assert after exactly one frame. Scene 40 is used so no scene logic interferes and only input, objects and pacing run. The first test runs 31 frames before pressing keys and checks that `frame_rate` has settled at 60.0, because the replay word carries the rate. I expect it to be packed as 6000 shifted left by 12, probably the rate times 100.

The tests pin down three behaviours. First, with up, left, Z held and C newly pressed, the replay word must hold exactly the bits (1u << 0), (1u << 3), (1u << 4), (1u << 6) and (1u << 9), plus 6000u << 12. `held_actions` must become shot plus bomb, and after release the same two must appear in `released_actions`. Second, holding V (button 4) during replay playback in stage 1 must return to the title with phase 0 and `pause` cleared.

Third, the Escape test. Escape held for 10 frames starting after frame 25 covers only one test and must leave `g_stop_flag` at 0. Held again, it must stop the game within 60 frames, land on a frame number divisible by 30, set the expected error text, and give exit status 0.